The link and station test suites check the same behaviour in several places, which makes them slower to run and harder to maintain. I want a leaner suite in which each behaviour is pinned down once, by the test that exercises it most naturally, and no real coverage is lost.

In the port tests, ADropWhileNoCallRunsBlanksTheCallState calls link->OnCommHandler() with no call running. It expects one hide, no show, nothing sent on the line, and RestoNum blanked to six spaces. This is the same trimming I am doing elsewhere: folding the folder-button checks into the change-check test, and merging the status window tests into one. This test looks like a narrow duplicate. The blanking and hide on a carrier drop are probably already pinned by tests that run a full call, such as BytesBetweenCallsAreDroppedAndTheNextCallStartsClean.

Before deleting it, I still need to confirm that some remaining test asserts that RestoNum is blanked and that the window hides when the carrier goes. The no-call path might differ from the path after a call, for example by sending bytes. If it does, I would add the check to an existing test rather than keep this one. The PortTest fixture stays as it is.